The German localization class is missing the formatted texts needed by three new features. These are a warning when too many exam results are poor, printable per-student result slips, and a grade trend for a student's subject. Without these texts the German build cannot show the features, so the class needs overrides for them.

The base AppLocalizations class is gaining pure virtual formatters: poorResultsWarning(poor, graded, percent), slipsTitle, slipResult, slipPoints, slipGrade, classAverage and gradeTrend. AppLocalizationsDe is declared final and overrides every formatter it inherits. Until it declares these too, it stays abstract and cannot be instantiated. The simple string-returning entries come through the X-macro list, so they need no declaration in this header. Only the parameterised formatters have to be declared here explicitly, next to the existing ones such as barTooltip and examSubtitle, with the same signatures (long long counts, string_view arguments).

The definitions belong in the German source file. They should follow the sample wording in the base-class comments, for example "Notenverlauf: " followed by the grades and "Klassendurchschnitt: " followed by the average. Any other language subclasses probably need the same overrides. A test should build the German localization and check the formatted warning, slip and trend strings against that wording.